Every test fixture that needs a seeded home folder includes the production startup header and repeats the same call with the default data directory macro. Tests should instead share one test-side helper for seeding a home folder. Seeding then lives in one place, and test code no longer reaches into shell startup internals.

Right now each Shell fixture's constructor calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) and pulls in shell/startup.h just for that one call. The same pair of lines repeats across many test files, including the special-page test's Shell. That ties each test to the production startup API and to the data-dir macro. If either one changes, every fixture has to be edited by hand.

I'll add a support helper, seedTestFolder(path), in support/testfolder.h. It probably wraps the existing seeding with the default data dir. In each test I swap the include and the call, and keep the rest of the fixture the same, such as writing VelmoA.ini afterward. The helper's own source needs adding to the test support build, which still needs a look. The behaviour should stay as it is, so the existing tests pass unchanged and serve as the check.